When the server accepts the coach at a trainer's or player's port, the coach reports the failed start but never shows the reply it got, unlike other unexpected init replies. An unexpected init reply during a running session is only logged and the connection dropped, not ended as a session failure. Both should be reported consistently.

Today analyzeInit treats a non-OnlineCoach reply in three ways. Before the session, an accept of another kind of port goes straight to failStartAtWrongPort and returns early, so the "received unexpected init message" line never prints. Any other case prints that line (unless it is a bare "(init "), calls failStart only before the session, and then sets the server not alive. Inside a session nothing records the failure. I am folding this into one branch. The line prints whenever the session has begun or the message has content. The bare "(init " is skipped only before the session, where the failed-start line already says it. Then the session case calls failSession, a wrong-port accept calls failStartAtWrongPort, and NotAccepted calls failStart. I drop the explicit setServerAlive(false), assuming the fail paths close the connection themselves. That needs a check.

The header comment on analyzeInit should describe these three outcomes. The wrong-port test must expect the reply line before the failed-start line. Instead of sleeping, it should wait for the "(bye)" datagram and confirm the coach's client port is then free.